The genetic-algorithm class does not yet run the search. It holds the population size and the random helpers, and nothing more. It cannot seed a population from known binding sites or from random candidate windows, pick parents in proportion to fitness, cross them over, replace a generation, or refine the final model. We need the whole run available on this class: initialization, selection, crossover, one full generation, and post-processing that merges, adds and removes sites. A generation whose children keep failing the low-complexity test must end the run instead of looping forever.

Right now the class declares only the tuning fields (Population and the others), the two rand_gen overloads and a LookupCode that forwards to Midlayer. The source file starts defining Initialization, PKSelection, CalMismatch and CalMismatchCodes, so the header has to declare those. It also has to declare the rest of the pipeline those functions feed: selection, crossover, replacement, realignment, and the merging, adding and removing steps of post-processing.

Selection needs a roulette wheel for each generation. The code suggests copying individuals into it, but I would rather keep const pointers into the population, with a relative share and a cumulative share per member. That avoids copying every Individual each generation, and the parents handed to crossover can stay const pointers too. It only works if the population is not touched while the wheel lives, so the comment has to say that. The best member is left off the wheel, because it is carried over separately. Read-only helpers such as CalMismatch, Realign and RemoveDuplicateSites are marked const.

Two edge cases need care. Initialization already gives up after 100 consecutive rejections with a message and exits. Child generation needs its own, larger limit. I'll use a named constant of 1000 consecutive failures, so a raised complexity threshold that no child can pass ends the run cleanly instead of spinning. Tie handling should be stated and kept stable: the strict comparison in initialization keeps the first of equally good windows, and Realign should likewise return the first of equally near windows, one per strand. RemoveDuplicateSites keeps the earliest site. It drops later copies, and later sites at the mirror position of a kept site on a strand with the same name, probably the reverse complement.

Tests should check the following. Seeded initialization picks the first best window deterministically. Unseeded initialization draws only from each strand's candidates. The wheel never contains the best member, and its cumulative shares end at one. CalMismatch on text matches CalMismatchCodes on the same codes. Duplicate and mirror sites are removed in order. The child-rejection limit ends a run whose complexity floor cannot be met. The definitions for the remaining declarations still need to be written in the source file.